When a scenario with several nodes writes a logic trace, each node's wires appear only as flat, prefixed names such as "node-3.UART_TX", and the nodes' supply currents are not in the trace at all. A lone board's trace names its wires plainly ("CSN", "UART_TX") and carries its currents. A world's trace should match that: each node's wires and currents should sit under the node's name, so GTKWave shows every node's power next to its wires. sigrok must still decode each node's console.

The scenario test currently checks for flat names like " node-1.CSN $end" and decodes node-3's console from the channel "node-3.UART_TX". The trace it checks has no scopes and no real variables. Once the VCD writer can put a signal or a real in a module scope, and the scenario run places each node's wires (named as on a lone board) and its current reals in a scope named after the node, the flat names go away. The test has to look for each of the five nodes' "$scope module node-N $end" blocks. Within each block, up to its "$upscope $end", it should find CSN, SCK, UART_TX and I_total_mA.

Decoding is the harder part. sigrok's VCD reader names a scoped variable by its own name alone, so five UART_TX lines share one name. The console helper now takes an nth argument and tells the lines apart by their order in the file, using -C renames. Node-3 is the third in five-pipes.toml, so I ask for the third UART_TX and expect the same on-line banner and "235F0000<: [2E] OK" as before. That depends on the node order in the file staying the same, which the comment should say.

Real variables inside scopes are something sigrok skips but GTKWave has to parse, so I also convert the trace with vcd2fst into the case's directory and require exit code 0. That checks the scoped reals form a valid file.